Several numeric and text conversions lose information without reporting it. A 64-bit integer beyond what a double holds exactly becomes a nearby but different value. A Currency, BCD or FmtBCD value with more digits than a double keeps is rounded. Wide text written to an ANSI field turns characters the code page lacks into '?'. Wide text cut to fit its field can end on half a surrogate pair. Each of these should raise the usual "value cannot be converted" fault, or leave whole characters when truncating, so data is not changed unnoticed.

Today `ConvertInteger` writes `static_cast<double>(v)` into a Float or Currency destination. `ConvertCurrencyBcd` writes `static_cast<double>(v) / 10000.0`, and `ConvertFmtBcd` writes `rtl::BcdToDouble(v)`. None of them checks whether the double equals the source. `TruncateDouble` and the integer and BCD paths already fault on out-of-range values, so the float targets are the odd ones out. Above 2^53 most int64 values have no exact double, and a decimal with many significant digits rounds the same way.

For integers I want a small helper that converts and converts back, and faults with `SValueCannotBeConverted` if the round trip differs. The trap is the top of the range. `INT64_MAX` rounds up to 2^63 as a double, and casting 2^63 back to int64 is undefined behaviour. So I first reject any x that is at least 9223372036854775808.0, and only then compare `static_cast<int64_t>(x)` with v. Every double below that bound converts back cleanly. Negative values down to `INT64_MIN` are exact, because -2^63 is a power of two.

For decimals, comparing doubles would only test the double against itself. I need to compare against the decimal source. I plan to format x with `std::to_chars` in fixed notation without a precision, which gives the shortest text that reads back as x. I parse that text into a `TBcd` with a format setting whose decimal separator is '.', and check `BcdCompare` against the source. A 400-char buffer covers the longest fixed form of a finite double. If `to_chars` fails, or `TryStrToBcd` refuses the text (probably when it has more digits than a BCD holds), I treat it as a fault too. In that case the value cannot be shown to round-trip anyway. For Currency and BCD I compare against `CurrToBcd(asCurrency)` so both decimal paths share one helper. One thing to confirm: `asCurrency` must hold the same value as `v` at that point in `ConvertCurrencyBcd`.

`WriteWideText` has two text problems. When the destination is not a wide type, it hands `WideToAnsi(Text)` straight on, and unmappable characters silently become '?'. I scan the text with `rtl::WideCharInAnsi` and fault once on the first miss. Then, like the other call sites after `Fault`, I still write the converted text, which matters when faults are ignored. I still need to check that `WideCharInAnsi` exists in the rtl layer and matches what `WideToAnsi` does. The second problem is in the too-long branch: n is cut to `room`, and if the last unit kept is a high surrogate (0xD800 through 0xDBFF) it is a stray half. I drop it, guarding n > 0.

This makes a behaviour change visible to existing tests. The case in `DecimalsToIntegersAndFloats` that converts -9007199254740993 to Float expects -9007199254740992.0. That value is not exact in a double, so it will now fault. I'll pass the ignore-faults flag in that test's arguments so it still checks the rounded result. Other tests that push large integers or long decimals into floats probably need the same treatment.

New tests should cover these cases. 2^53 and `INT64_MIN` should convert cleanly, while 2^53+1 and `INT64_MAX` should fault. A Currency value such as 1.5 should pass, and an FmtBCD with more than 17 significant digits should fault. Converting a BCD like 0.1 must not fault, because the shortest text "0.1" reads back equal. A wide string containing a character outside the code page should fault when written to an ANSI field. A wide destination whose room falls just after a high surrogate should keep one unit fewer.